The test harness can only send a JSON value as the body of an IPC call, always labelled application/json, from a chosen origin. Tests need to post an exact raw body, such as huge or deeply nested text or a plain byte stream, with a chosen content type. They also need to see how many bytes the backend actually read. Without this, the body-size and nesting bounds can't be checked.

Today `Harness::call` serializes its `nlohmann::json` args with `dump()` and builds the request itself, with the Content-Type header fixed to "application/json". That is fine for ordinary commands. But I can't hand it a 64 MiB run of bytes as application/octet-stream, and I can't hand it a 100000-level nested text. Building a JSON value that deep just to dump it would be odd, and possibly impossible. I'll move the request building into a private `send` that takes the body as a `std::string_view` plus the content type, origin and key. `call` then forwards its dumped args as "application/json", and a new public `post` forwards a raw body from "app://localhost" with the default key. Keeping one path means URL-encoding the command and the callback headers don't drift apart.

For the size bound I also want to assert that reading stopped near the limit. So after dispatching, I copy `delivery->body_read` into a `body_read_` member and expose it through a `body_read()` getter. The header needs `<string_view>`. The tests should pin down that bodies up to exactly 64 MiB are counted correctly, that one byte more is refused under either content type with only about the bound read, and that deep JSON is refused with its message.